The command line can only build and export match tables. We also need an `accounts` command, typed as `accounts ...`, that runs its own job and is listed in the usage text. It should take options the same way the table commands do (`--name value` or `--name=value`, with the same refusals for unknown or missing values). Any text it writes should honour the chosen encoding and refuse cleanly when Shift_JIS cannot hold a character. Option handling and encoded text output should behave the same everywhere, not drift apart between commands.

Today `runCommandLine` goes straight from `wantsHelp` to the table kinds. Option parsing lives privately in this file: `parseOptions` takes the list of value-taking names and stand-alone flags, accepts `--name value` and `--name=value`, and produces a refusal for an unknown option or a missing value. `optionalValue` and `valueOf` read the result. Encoding is tangled into table CSV. Each `TableKind::csv` takes the table and a `TextEncoding` and calls `encodeText` inside a lambda. `runKind` catches `std::invalid_argument` and prints `table_csv::kNotShiftJis`. Separately, `writeCsvFile` in the table CSV code repeats that try/catch for the doubles and mixed writers.

The accounts command needs both of these pieces: the same option grammar and a way to write text in a chosen encoding. Copying `parseOptions` into a second file would let the two commands drift apart. Routing accounts output through `writeCsvFile` and `kNotShiftJis` would tie it to match tables and to a message about names in a table. So I am moving option parsing into a shared unit both commands include. I am also moving encoding into a generic text-file unit with three parts: `encodingProblem`, which returns the message to show when the text cannot be encoded, `encodeText`, and `writeTextFile`.

I also want to drop the exception-based flow. Catching `invalid_argument` around a lambda is easy to get wrong: any other `invalid_argument` thrown while building the CSV would be reported as a Shift_JIS problem. With an explicit check, `TableKind::csv` can be just `doublesCsv` or `mixedCsv`, taking only the table. `runKind` asks `encodingProblem` first, returns `kRefused` with that message if there is one, and only then encodes. `writeMixedCsv` and `writeDoublesCsv` switch to `writeTextFile`. That lets `writeCsvFile`, `kNotShiftJis` and the `TextEncoding`/`<optional>` includes go from the table CSV header.

Edge cases need care. `writeCsvFile` had a special branch that, for an empty path, called `writeOutputFile(path, {})` without encoding, presumably to report the missing path. `writeTextFile` must keep that order, or an empty path with an unencodable name would show the wrong message; I'll check it. The accounts dispatch goes before `wantsHelp`, so `accounts --help` reaches the accounts command instead of printing the table usage. The team kind, and any other kind or caller built on the two-argument `csv` signature, probably needs the same update; that still needs a look. Any file that relied on the table CSV header to pull in `<optional>` or `TextEncoding` needs its own include. The usage text gains `kAccountsUsageLine` after `kBuildHelp`.

Tests should pin these down. `accounts` as the first argument goes to the accounts command. The usage ends with the accounts line. A Shift_JIS CSV request with an unrepresentable name still returns `kRefused` and prints the encoding message without writing files. A UTF-8 request writes bytes as before. Option parsing keeps its refusals for unknown options and missing values in both command paths. The doubles and mixed writers still refuse the same way through the shared writer.